Tables that refer to types, such as a type-effectiveness chart or a move list, can only name a type by a raw integer index or a free string today. They need a named, typed way to say "Fogo" or "Dragão" that cannot drift out of step with the type names list, and a simple way to get the display name back.

The header declares TypeCount as 15, the extern TypeNames array, and TypeIndex, which returns an int index or -1 for an unknown name. A table that stores types as ints can hold any value, and nothing ties a literal to its meaning. I'll add a scoped enum with uint8_t as the underlying type, so tables stay compact. Its fifteen enumerators follow TypeNames order, Normal through Dragao, in ASCII spelling. An inline TypeName turns one back into its string_view by indexing the array. I'm not replacing TypeIndex, since parsing still needs the -1 case for unknown names.

The risk is the enumerators drifting from TypeNames order. A test should check that TypeName(Type::Dragao) is the last entry and that every enumerator round-trips through TypeIndex. The comment should say that the names are Windows-1252, as in "Elétrico". I'll also include cstddef and cstdint for size_t and uint8_t.